When the night run starts AutoCAD unattended and the start fails, right away or later, a message box pops up that nobody is there to dismiss. Unattended callers need to receive that failure and record it in the run log and the night-run window instead of a box. Attended starts keep their box.

Today startProgram always calls reportLaunchFailure. It does so when launcher()->start returns not ok, after filling in a default error text if none is given. It also does so in the late-failure callback it hands to the launcher, for a start that returns ok and then fails. Both paths end in a box naming shownCommandLine. The night run needs the outcome as data, with the reason, so the caller can write it into NightRunFindings and the log and show it in frmNightRun.

I'll add an optional Launcher::LateFailure parameter, defaulting to empty, so every existing caller keeps the box. When it is set, the immediate failure and the late one both go to it instead of the box. The default error text is still filled in before the handoff. The callback captures the handler by value because it can fire after startProgram returns. Tests should cover an immediate failure and a late failure each reaching the handler with no box, and the default-argument path still showing one.